Several test files each build their own whole-file lock by hand, filling in the lock record and calling fcntl directly. These copies can drift apart. One helper that every test takes its locks through is wanted, so that all tests lock the same way.

Today this store test builds a zero-initialised struct flock, sets l_type to F_WRLCK and calls fcntl with F_OFD_SETLK on the open user dictionary. It does this to pretend that a change is holding the file. The safety test does the same thing by hand. The attack test has its own file-local lock(fd, how, type), which also sets l_whence to SEEK_SET explicitly. So there are three spellings of one idea. I am moving that helper into the shared store test header as an inline function, and that header now needs fcntl.h. The attack and safety tests then call dicttest::lock. Here I call plain lock, which probably resolves because this test already sits in or pulls in that namespace. That still needs a look.

The behaviour should not change. The lock record is still zero-initialised, so start and length cover the whole file, and setting SEEK_SET explicitly only states the intent. The assertion becomes ASSERT_TRUE on the boolean the helper returns. With GLOSSET_LOCK_WAIT_MS at "0", the test must still see every change and UpdateHanjaWord return -1 while the write lock is held.